There is no cheap way today to ask whether a whole audio file decodes cleanly. We want to learn what the decoder had to tolerate and how long the decoded audio is against the length the header declares, and to do it without holding the samples in memory. The main case is truncated WAVs, which otherwise look whole. The same information should also reach callers that load a signal or stream blocks, and it should be exposed to Python.

At present read_audio_blocks picks read_wav_blocks for WAV paths and otherwise calls decode_file_blocks with 65536-frame blocks. Neither route gives the caller any account of what decoding tolerated. load_with_tags returns samples, sample rate and tags and nothing else, even though read_audio's DecodedAudio already carries a report. To check a long file, a caller would have to load all of it. My plan is to give read_audio_blocks an optional DecodeReport pointer that defaults to null, so existing callers stay unchanged, and to pass it through to both readers. The readers' own signatures have to take it too. For the WAV reader, the declared length has to come from the chunk headers, because libsndfile clamps its count to the bytes actually present. I'll also copy audio.report into LoadedSignal, and StreamingLoad can keep the report as well.

The new check_decode runs read_audio_blocks with a sink that drops every block and always returns an empty optional. I use ChannelMix::First so that only channel 0 gets converted, and memory stays at one block no matter how long the file is. Reader errors are returned as they are. A test should cover a cut WAV, where the declared duration exceeds the decoded one. It should also cover a header whose length is open (0 or 0xFFFFFFFF), where no declared duration is reported, which the Python wrapper shows by omitting declared_duration_sec. An unreadable file should still come back as an error.